The sources are not laid out the way the project's formatter wants. Some lines run past the width limit, lambdas passed as arguments are wrapped by hand, and brace-initialised test tables are packed inconsistently. This file, the colour profile tests, has all three. Anyone who runs the formatter ends up with unrelated layout churn in their own work, and a format check cannot be enforced until the tree is clean. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in what any code or test does.

In this test file, `png_with_profile` hands `png_set_write_fn` a lambda that appends to a `Bytes` buffer. The lambda opens on the same line as `png, &out`, and the trailing `nullptr` hangs after its closing brace. `ReadFromPngAndFromJpegSegmentsInAnyOrder` builds a three-segment JPEG with one long call that has been broken by hand. In `NoneOrDamagedGivesNoProfile`, the "a JPEG missing a segment" entry sits on a single line that is longer than the others. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is that the code was formatted by hand. I'll run the formatter over the whole tree rather than fix a few places by hand. A partial cleanup would leave the check failing elsewhere, and other places show the same patterns: lambdas passed to `encode_png`, one-line function bodies like `grey` and `Mapping::~Mapping`, unsorted includes, and trailing comments aligned a column off. I'll accept the formatter's choices even where they are less compact. For example, a call is broken so that a lambda starts on its own line once it is one of several arguments, and the segment list is aligned under its opening brace with the count `3` on a line of its own. Hand-tuning around them would just fight the tool on the next run.

The main risk is a change that is not purely whitespace. Include reordering can matter if a header depends on something included before it. Here `<memory>` and `"png_encode.h"` move, which is probably harmless, but it still needs a build to confirm. Inside this file only whitespace and line breaks change. Every slice bound stays the same: 0, 400, 800 and 1144, and 0, 100, 200 and 444. The sequence numbers and case labels also stay as they are.

No new test is needed. The existing colour profile, picture depth, PNG encode and window tests should build and pass with identical results, which shows nothing but layout changed. What should pin this down from now on is a formatter dry-run check over the tree that reports no differences.